The start options are too strict in some places and too loose in others. Qt's own options such as -platform offscreen are not accepted. --station-dir cannot be given as --station-dir=/path. A repeated option quietly wins or loses. --duration=inf passes as a valid length. Every option should accept both value forms, be given once, and produce a clear message when wrong.

ParseStartOptions walks the argument list by hand, matching exact strings. --duration takes either the =value form or the next argument and checks only that toDouble succeeds and the result is above 0, so infinity probably gets through. --station-dir is matched only as a bare word followed by another argument, so the = form is not recognised. A second --duration simply overwrites the first. Anything Qt reads itself, like -platform, has no branch, so I expect it ends in an error.

I am moving to QCommandLineParser rather than adding more branches. It gives both value forms for free and reports unknown options. Single-dash words must parse as long options, so -platform is one option and not -p -l -a. Qt's options get declared and hidden from help, and Qt still reads them when the application is made. The parser's error text needs translating back to the existing messages for --station-dir and --duration, and unknown names need their dashes restored, so -x reads as "unknown option -x". The duration check also needs a finiteness test. Repeats get their own check: more than one value for an option yields "is given more than once". The tests should cover a missing duration value, inf, a mixed-form repeat for both options, and -platform=offscreen next to -h still giving help.